With --seeds independent, configuration k >= 2 draws its runs from a hashed base seed, fmix32(base + (k - 1) * 0x9E3779B9). Users can't tell from a CSV which seeds a configuration used. Nothing rules out one configuration's run range overlapping another's. Wanted: each configuration gets its own plain, predictable range of seeds, distinct from every other. That range must still come out the same across --jobs, shards and --resume, and the help text should describe it.

Today SementeBaseDaConfiguracao passes base + (k - 1) * RazaoAurea through MisturaSemente for k >= 2. SementeBaseDoExperimento inverts that with DesfazMistura so summaries can recover the base. The results are opaque: with base 42, configuration 2 starts at 939911724. Nothing keeps configurations' run ranges apart. A simple offset does: configuration k uses base + (k - 1) * PassoSementesIndependentes (mod 2^32), and the step is 100000. Since MaxExecucoes is 100000, a static_assert that MaxExecucoes <= the step guarantees runs never spill into the next range. Inversion becomes plain subtraction, so DesfazMistura and RazaoAurea go. Both directions share one Deslocamento helper, which returns 0 for shared seeds or k <= 1. Wraparound must hold: base 4294967295 with k = 2 gives 99999.

The usage text changes in two places, --seed and --seeds, to state base + (k - 1) * 100000 + i. The expectations in the existing tests also change. Config 2 starts at 100042 and its sixth run is 100047. Config 3 with base 42 is 200042. BaseDeSementesIndependentes recovers 42 from {100042, 200042}. The round-trip loop should still hold across bases, including 0 and 4294967295, and k up to 10000.